The rule for which buttons a running printer exchange blocks lives inside a stateful sequencer. To check it, the test has to build that sequencer, begin a sequence and end it, just to read the idle state. The rule needs to be a plain question instead: given the conversation now running, or none, which of connect, save and restore stay usable. The configuration dialog and the tests should both ask it the same way. The behaviour must not change: timed conversations block all three buttons, a save leaves only connect enabled, and idle enables everything.

Today the test pulls in CExchangeSequence and calls its static Controls(Sequence) for the timed sequences (FirstRead, PortChange, FactoryRestore, SavedRestore) and for Save. To get the idle answer it has to create an instance, call Begin(Sequence::PortChange) and then End(), and read exchange.Controls(). The dialog is moving away from hand-timed steps on its own QTimer. Conversations now run through a CConversationDriver that reports its running state. So the mapping from conversation to ExchangeControls should be a free function in ExchangeControls.h, with an explicit Idle value. Nothing then needs a sequencer object. The dialog can call it from ApplyControls, and ApplyControls probably also has to take the connection page's search flag into account.

I rename the enum to Conversation and the function to ControlsDuring, and I drop the Begin/End step from the test. Representing idle as an enum value I pass in is simpler than reading it from an object's lifecycle. The catch is that the test no longer checks that ending a conversation returns to idle. That now belongs to the driver and should probably get its own test there.

The test should still pin the exact matrix. For every timed conversation, connectButton, saveButton and restoreButtons are all false. During Save, connectButton stays true so a disconnect can cut off the wait for the read, while save and restore are false. When idle, all three are true. The failure message streams the conversation's integer value so a failing case is identifiable. The include of CExchangeSequence.h in the test is replaced with ExchangeControls.h.